The test fixture's Close() only waits for the explorer's main window to disappear. It never ends the window or the program the way a user's Exit does. Tests therefore cannot close the explorer, check what it wrote on the way out, and start it again in the same test. Close should shut it down fully, so that Start works again afterwards.

Right now Close returns true early when m_app is empty. Otherwise it takes the frame's m_hWnd and pumps for up to 3 seconds until that window is no longer a window. Nothing asks the window to go, so the wait depends on something else closing it. The application object also stays alive with m_frame still pointing at the old frame. A second Start in the same test, such as one loop over cases that each store a layout, start, close and compare the stored profile, then has stale state to trip over.

I want to post WM_CLOSE to the main window and pump until it is gone. If m_pMainWnd is still set after that, I send WM_CLOSE to it as a fallback. Then I call ExitInstance as the program's exit would, reset m_app and null m_frame. Close still returns whether the window went within the limit, so a timeout still shows up in the result. The header comment needs to say that Close now ends the program too. A test should close and restart within one case and check the stored [Main] and pane values afterwards.